The agent test harness header uses lower camelCase names for its public helpers. That covers the FakeRevo accessors, the queue-side entry offering, the /proc inspection helpers and the digest helper. Other helpers the tests lean on, such as the connection, temp-dir and directory utilities, are moving to UpperCamelCase, and production code such as the acceptor probably is too. The harness now reads inconsistently, and calls break wherever one side has been renamed and the other has not. I want this header's public surface in UpperCamelCase, in line with the rest of the project. No behaviour should change, and every test and benchmark should build against the new names.

The header declares FakeRevo with accessors named listening, setSecret, addEntry, registrations, storeLog, authFailures, waitRegistrations, waitStoreLines and mu. It also declares the free functions offerEntry, listeningPort, blockedSignals and digestHex. The implementations match those names. Meanwhile the code they call is being renamed to UpperCamelCase: Conn's ok becomes Ok, TempDir's str becomes Str, and the directory helpers become MakeDirectory and DirectoryEnv. The inline listening() body calls acceptor_->listening(), so it has to follow the acceptor's own rename to Listening() or it will not compile. Because of that coupling, this rename cannot be deferred.

I am renaming every public function in this header to UpperCamelCase: Listening, SetSecret, AddEntry, Registrations, StoreLog, AuthFailures, WaitRegistrations, WaitStoreLines, Mu, OfferEntry, ListeningPort, BlockedSignals and DigestHex. I considered leaving the old names as thin aliases so callers could migrate gradually. I'm not doing that, because it would keep two spellings alive, and these names live only in test code that I can update in one go. The private Serve already follows the new convention. Signatures, default arguments such as extraBeforeBody and source, the comments, and the member fields like authFailures_ and mu_ all stay as they are.

Several other places have to change with this header. The out-of-line definitions must move to the new names, including the call to DigestHex inside Serve and c.Ok() inside OfferEntry. The test file's local helpers and Agent methods should be renamed in the same style, along with every call site of the FakeRevo accessors there. The benchmark also calls DigestHex, Conn::Ok and TempDir::Str, and those calls need the same treatment. Any other test that includes this header probably needs a sweep too. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.